A damaged audio input can make the render tool misbehave badly. If a file's header claims far more frames than the file actually holds, the readers return silence for the missing part. A file of a hundred bytes can then make the tool fill gigabytes and render for hours. Such input should be refused at once with a clear error. The error should say the file is damaged and give how many frames it claims and how many bytes it has.

Today AudioFileLoader::load only turns a file away when lengthInSamples is above maxFrames. A header that claims half a billion frames in a file of about a hundred bytes still passes, as long as that count is under the limit. The framework readers then pad the gap with silence, so the tool allocates and renders all of it.

I want a plausibility check: compare the claimed length with what file.getSize() could really hold. Lowering maxFrames would not help, because real long files have to keep working. For WAV and AIFF the samples are uncompressed, so the file can hold at most its size divided by bytes per frame. I take bytes per frame as channels times bitsPerSample over 8, clamped to at least 1. For FLAC, and for any other codec since I cannot vouch for them, I use a generous bound: each frame of at least 10 bytes holds at most 65535 samples per channel. I add one frame so very small files are not rejected. Telling the formats apart by getFormatName() is crude, but it is enough.

The check runs after the too-long check, so that message stays the same. A CLI test should pin the exact message for a stereo 16-bit WAV whose data chunk claims 536870908 frames in 108 bytes.